Online play can only be reached through the menus today. That makes scripted and repeated testing slow, and so is sharing a quick "join me" line. The game should accept `--host [PORT]` and `--join HOST[:PORT]` on the command line and go straight to hosting or joining. It should also accept `--seed N` so that every match is reproducible for tests. Quitting mid-match should leave the online match cleanly so the other side is told.

Right now `app_state_init` reads the settings and applies the command line. It opens the window and then sets the main menu as the exit state. If `command_line_current().replay` is set, it builds an arena with `main_new_match()` and switches to the replay viewer. The record now carries `host_port`, which defaults to `COMMAND_LINE_NO_HOST`, plus `join`, `seed_fixed` and `seed`. These are deliberately not settings, because `command_line_apply` leaves them out. So the start-up has to read them from the record itself. I'll fix the match seed right after `command_line_apply` with `main_fix_match_seed`, so every match, the first included, uses it.

Online counts as requested when `host_port` differs from `COMMAND_LINE_NO_HOST`, or when `join` is non-null. Port 0 is valid, so I can't test the port for truthiness. I reach the net code through `online_link()`, which has `start` and `exit` hooks. I check each hook for null so that a build without networking falls back to the replay or menu path. Like the replay path, I call `main_new_match()` first so the page has an arena behind it, and the menu stays the exit state. The parser already rejects combining online options with replay, so the branch order only acts as a guard. In `app_state_exit` I call the exit hook before the replay is closed, so the peer is told. The parser tests cover the options; the start-up branch probably needs a manual check.